Building the name index spends too long turning names into keys. The byte-window keys refold every byte twice. Worse, every Chinese character in a name walks its whole list of readings again to produce pinyin keys. That can hand the same three-letter key over more than once, and plain ASCII names still pay for the full per-character pass. On a large library this adds up on every disc.

Key generation should do only the work it needs, while producing the same keys as today, apart from harmless repeats. Index contents and search results must not change.

ForEachKey slides a window over the name's bytes. At each position it calls FoldByte on p[i] and p[i+1], and it calls it on p[i+2] as well for the trigram. So most bytes get folded two or three times. It emits a pair key tagged with kPairTag when the first byte is 0x80 or above, and a trigram key whenever a third byte exists. I want to fold each byte once and carry a and b forward as the window moves. Order and content must stay identical. Within one position, the pair key is emitted first and then the trigram. The last position has no third byte, so it gets only a possible pair key before the loop stops. A name shorter than two bytes produces nothing, as it does now.

ForEachPinyinKey is the costlier part. For each multi-byte character that maps to a reading set, it calls PinyinReadingSetInitials. It then loops from pd::kSetStart[set] to kSetStart[set+1] and dereferences kSyllableText through kSyllableOffset and kSetMember. For every reading of at least three letters it emits a kReading3Tag key. Readings that share their first three letters produce the same key repeatedly. None of this depends on the name, so I'll compute it once per set. For each set that means its initials bitmask plus a deduplicated run of reading3 keys, held in flat arrays: one entry per set with symbols, first and count, and one shared vector of keys. Each character then costs a table lookup and a short loop. I'd rather precompute than memoize on demand. The set count is fixed, and a function-local static gives one-time, thread-safe construction without locking on the hot path.

There is also a cheap early exit. Only multi-byte characters can be Chinese. A name with no byte at 0x80 or above therefore gets no reading3 keys, and it probably emits nothing else either, since the rest of the function presumably requires anyChinese. I'll scan eight bytes at a time with memcpy into a uint64_t, masked with 0x8080808080808080, then finish the tail bytewise. That needs <cstring> in the header. I should confirm that the code after the character loop really emits nothing when no character is Chinese. If it doesn't, the early return would change output.

The table lives in the implementation file behind a KeyTables() accessor. Set 0 gets zero symbols and no keys, because PinyinReadingSet returns 0 for "not a Chinese character". I'll also guard set < tables.sets.size() when indexing, so an unexpected set number yields no keys instead of reading out of bounds. Deduplication uses std::find over the current set's run, which needs <algorithm> there. The runs are tiny, so a linear search is fine.

Tests should compare the new ForEachKey against a straightforward reference for lengths 0 through 3, plus longer strings mixing ASCII and high bytes. They should check both key values and order. For pinyin keys, ASCII-only names should give no keys at all. Mixed and pure-Chinese names should give the same key set as the old per-reading walk, with no key repeated for a single character. That should include a character whose readings share a three-letter prefix. The table itself should agree with PinyinReadingSetInitials for every nonzero set.